Moderator decisions on community submissions currently leave no record, and they go through even when the state they were based on is out of date. A moderator can approve URLs even though newer URLs have arrived since, or approve a version after the catalogue has already moved on. We want each decision to be kept in a moderation log that can be read back later. A decision should go through only if what the moderator reviewed is still current. Moderators also need counts of pending submissions.

Today this storage class's ApproveUrls takes a catalogue entry and a URL submission id and returns nothing. Going by the interface comment it replaces, it writes the entry, approves that id and supersedes older pending ones. It never checks that the id is still the newest pending one. RejectPending likewise decides with no record of who decided or what. The cause is a read-then-write gap: the moderator looks at a submission, another arrives, and the approval still lands. I'll make each decision conditional and logged inside one write transaction. ApproveUrls becomes bool and only acts when urlsId is still the program's newest pending submission. A new ApproveVersion acts only when the catalogue's latest version still equals previousVersion, with "" meaning the program is missing. Unless versionX is empty, it also requires versionX to still be the highest pending version. Each one takes a ModerationRecord, whose id the storage assigns. A private AppendModeration writes it while mutex_ and the transaction are held. ForEachModeration reads the log back. PendingVersionCount and PendingUrlCount feed the moderator pages.

I'd rather return false than throw, because a stale decision is expected rather than a fault, and the caller can reload and show fresh data. A test should check these cases. An outdated urlsId is refused and leaves the catalogue alone. The newest one approves and supersedes the older ones. A second approval of the same id fails. The counts count distinct versions and only pending URLs.